Reading a real spreadsheet file fails today whenever it holds anything the schema does not describe. An unknown attribute stops the read with code 39. An unknown element, an element under an undeclared prefix, or a second copy of a single child stops it with code 10. Files written by other applications routinely carry such extras, so the reader should accept them, keep them, and write them back where they stood. Genuine structural faults must still fail with their current codes: mismatched end tags, text between children, text inside an empty type, and a wrong document element.

Today the binding treats anything outside the schema as a hard error. In ReadErrorsStopWithTheirCodeAndItem, a sheet carrying foo='1' stops with 39 naming "foo". A stray zzz element, a q:sheet with an undeclared prefix, or a second title element all stop with 10 naming "book". ForgivingHookGoesOn confirms the hook is asked about code 39 for the unknown attribute and, when it chooses to continue, drops the attribute. A file that another application has extended cannot be read, and if it is forced through, the extras are lost when it is written back.

What I want is for the reader to keep what it does not understand instead of rejecting it. Unknown attributes on an element should be stored with that element. Unknown or surplus children should be stored at their position among the known children. The writer should then put both back. This changes the contract the tests pin. Those cases now expect code 0 and an empty item, and the forgiving hook is no longer called for the unknown attribute, so its expected code list becomes empty. The value read for name is still "S".

The errors that signal a broken document have to stay. An end tag that does not match its element, text between children, text inside an empty type (35 on "marker"), and a document element that is wrong or in another namespace (16) all still fail. "Earlier element no longer recognised" still stops with 21 on "sheet", because a known element appearing before its place is an ordering problem the schema does describe. I need to keep that distinction while loosening the unknown and repeated cases, and read the matching logic carefully so that a second title is kept as an extra and not mistaken for a misordering.

The writing side needs its own tests in WritesWhatIsPresentAndWhatWasKept. For attributes, I expect the known ones to come out first in the writer's usual layout and quoting, with the kept unknown attribute after them. So sheet name='S' foo='1' comes back as name="S" followed by foo="1" on the next indented line. For elements, a title, a sheet, a zzz a='1' and a second title must come back in exactly that order. The unknown element is reproduced as it was read, with its single quotes intact, which suggests it is kept as raw text rather than re-serialised.

This also touches markup compatibility. An mc:AlternateContent block in a parent is itself something the schema does not list. The reader needs to know which branch a reader would take (the first Choice whose required namespaces the binding understands, or else the Fallback), and which element of that branch the block stands for. That tells it where the block sits among the children and how many items it counts for. Completeness checks on lists that hold only such blocks then still pass. That logic belongs with the child matching code, not in this test file, but it is part of making kept content land in the right place.

The tests should pin three things. Reads of the unknown, unprefixed, undeclared-prefix and repeated cases succeed with code 0. The structural failures keep their exact codes and items. A round trip writes unknown attributes after the known ones and unknown or surplus elements verbatim at their original positions. I also want a comment beside the read cases stating the rule, so a later reader does not restore the old errors.